The frame's-end work is split: the mixer's final stage owns the master-level scaling and the scanline blanking, while overlays reach into the mixer for the same pixel scaling. I want the shell's output stage to own this end of frame, with the mixer only handing over its master level, so one place owns the output pixels.

Right now the final stage reads the output_scanline_blank settings in final_stage_reset. final_output_levels then scales the whole output frame with frame_master_level when master_levels is not 255, and zeroes the top and bottom bands when output_scanline_blank is set. The fade overlay in this file also calls frame_master_level and pulls in mixer/final_stage.h just for it. The shell's output stage, which does shift and overlay pictures, is the natural owner of level and blanking. So I'm moving those there. The other option is to leave them in the mixer and have the shell call back into it, but that keeps pixel ownership split. final_output_levels becomes display_set_master_level plus output_stage().

In this file the include changes to shell/output_stage.h, and overlay_fade calls the relocated helper, frame_level, with the same arguments. It probably keeps the same maths: bytes times level over 256, fourth byte cleared. The final-stage test should check that level 128 halves a pixel and clears the fourth byte, and that 255 leaves the frame as it is. The blanking tests still need a look, since they probably belong with the output stage now.